Plot windows only pick up the menu configuration when each one is first shown, rereading the file every time. A window that is never shown keeps the default menus. The configuration should be loaded once for the whole application, so every plot window gets the same menus.

Today `TForm1::showEvent` handles the menu configuration, guarded by `menusLoaded_`. It takes the path from the first command-line argument if that ends in ".txt", and otherwise from `Settings.menuPath(ProgramFolder)`. It runs `readMenuConfigFile` and `applyMenuConfigLines` on that window's `menuItems()`, then calls `refreshToolButtons`. So every new plot window reads the file again. A window built but never shown, as in the tests, never gets the configuration. The menus are an application concern, so I am taking this out of `TForm1`, along with the flag and the `MenuConfig.h` include. Loading moves to the main form, probably when it is constructed, with the parsed lines applied to each window it creates.

Because the main form will probably expect the configuration to exist in its program folder, fixtures must provide one. In `PlotWindowTest::SetUp` I create a Menus folder in the temp directory and write a one-line "+&Fichier" file before `TMainForm` is constructed. I assert that the file opens, so a fixture failure shows up clearly. The look tool now passes `applicationDirPath` as the program folder so it finds the shipped menus, and keeps its ini file in temp. The tests should check that an unshown window still has the configured menus.